Three source files each define their own small class that owns a file descriptor and closes it on destruction: UniqueFd in the raster spooling code, Fd in the atomic file writer, and FileDescriptor in the special-page output. They differ slightly in what they offer. One owner type should live in the platform layer and be used by all three, so descriptor handling behaves the same everywhere and is maintained once.

The raster spool code's UniqueFd only closes on destruction and exposes get(). The atomic writer's Fd adds Close(), which closes at once and reports whether close succeeded, since a failed close can mean lost data. FileDescriptor adds ok() and release(), and the special-page path calls ::close(fd.release()) before unlinkat. The shared type in nx/platform therefore needs the union of these: an explicit int constructor, no copying, get(), ok(), and Close() that sets the stored value to -1 first and returns true when nothing was open. The raster constructor defaults to -1; that call site always passes a value, so the shared type probably does not need the default. If no caller keeps release(), it can be dropped, and the special-page code calls fd.Close() and ignores the result, as it ignored close before.

In the filter files I qualify the type as platform::UniqueFd. The platform file already sits in nx::platform, so it uses the plain name. A unit test should cover closing at destruction, Close() returning true on -1 and on a second call, ok() following the stored value, and a negative descriptor never being closed.